Stepping a MIMO or MISO simulator by one sample is slower than it should be. For each discrete filter element the loop reads its coefficients, its state and its at-rest flag from three separate places in memory, and each element's slot in the loop is large. I want each filter's data kept together, and a simulator's own elements laid out one after another, so that a sample walks memory in order. What the filters do must not change: outputs stay identical to lfilter's, and zi, the at-rest flag, reset_zi and set_zi (including its ValueError for a wrong length) behave as they do now.

Today `TfzModel::step` clears `at_rest_` and calls `kernel_.step(dU, zi_.data())`. The coefficients live inside the `Tdf2Filter`'s own storage, the state in the `zi_` vector on the heap, and the flag is a bool inside the object. `inplace()` hands out all three, and `MisoSimulator` copies them into each `Slot`: a `View` (pointer, size, bool), a state pointer and a flag pointer. So one element's step touches its slot, the coefficient array, the state array and the model object. With many elements that pointer chasing probably dominates the arithmetic.

My plan is for each `TfzModel` to own one block of doubles. It holds the normalised coefficients (2n of them), then the n − 1 state entries, then the at-rest mark stored as a double: 1.0 at rest, 0.0 once the filter has moved. Keeping the mark as a double keeps the block homogeneous, and it sits right after the state, so a step writes to just one region. I keep `kernel_` for the rest of the class and copy its coefficients into the block at construction, pointing `view_.ba` there. I also change `Tdf2Filter`'s layout from interleaved b/a pairs to all of b followed by all of a. The state update then reads plain, parallel streams the compiler can vectorise. Each entry still gets the same operations in the same order, so results should stay bit-identical. The `View` comment and the constructor's indexing have to follow this change, and anything else that reads `view.ba` as interleaved still needs a look.

With that layout, a `Slot` needs only the block pointer, a 32-bit n and a fir flag. The loop derives the state as block + 2n and the mark as z[n − 1]. I could have kept three pointers and only co-allocated the data, but the slot would stay fat and the loop would still load three addresses. `MisoSimulator`'s constructor checks that `in.z` equals `in.view.ba + 2n` and that n fits in 32 bits. If not, it throws a ValueError, so a layout mismatch fails loudly instead of stepping garbage.

For simulators that build their own elements, such as `MimoSim`, the blocks should go contiguously into a single arena. The element copies its block there and holds an aliasing `shared_ptr`, so the arena outlives it. This must happen before any `Inplace` or state pointer is taken, and in the order a sample walks the elements.

Because the block sits behind a `shared_ptr`, a copied element would share its state with the original. So I delete copying and default the moves. Moving keeps `view_.ba` valid, since the block does not move, and `from_coefficients` still returns by value. `zi()` can no longer return a reference to a vector; it returns a copy, with `zi_data()` for the live entries. Callers that held a reference need checking. `reset_zi` zeroes the state and sets the mark back to 1.0. `set_zi` checks the length against `n_state_`, writes in place and clears the mark. The edge case n = 1 (no state) gives a block of two coefficients plus the mark, and z[n − 1] lands exactly on the mark, so that case holds.

Tests should pin down several things. Step outputs for IIR, FIR and stateless filters must match lfilter exactly. `at_rest()` must be true after construction and after `reset_zi`, and false after a step or `set_zi`. `set_zi` with the wrong length must raise the same message. `zi()` must return a snapshot that later steps do not change. Stepping through a simulator, including after blocks move into an arena, must give the same outputs and states as stepping each element directly.